When a checkpoint is loaded, a gene series is rebuilt from its stored row count, row widths, row index, value starts and buffers, and nothing checks that these agree. A damaged or hand-edited file can describe rows that reach past the stored shares or amounts, or values that run past the stored values. Reading such a series then goes out of bounds instead of failing cleanly. Loading should refuse any gene series whose rows or values do not fit inside what it holds, with the usual checkpoint error, before any row is read. Valid series, including empty ones, must still load.

Right now the checkpoint loader fills in a GeneSeries field by field: it sets rowTotal, and restore() takes the uniform flag, uniformStart, the values, lastValueStart, the row index and the amounts. The only thing checked is that the file parses. Nothing ties rowTotal × uniformWidth to the size of the shares, no row end is compared with the buffer, and no valueStart is compared with the values. Every later reader trusts those numbers, so a bad file turns into reads past the end of a buffer.

I could bounds-check inside every row accessor. But those accessors sit on the hot path, and the bad state only ever comes from a file. Rows added one at a time are already well formed. So I'll put one consistent() method on GeneSeries that restates the invariants adding rows keeps. The loader calls it right after restore(), and before the table is set up, and throws CheckpointError with a "damaged?" message if it fails. Keeping the check on the type rather than in the loader also lets a test forge states directly.

Here are the invariants. Entries are the larger of shares.size() and amounts().size(), and held is values().size(). In the uniform layout, an empty series (rowTotal 0) always passes. Otherwise rowTotal × uniformWidth must fit in entries, and uniformStart + uniformWidth must fit in held. In the indexed layout, rows().size() must equal rowTotal. The row ends must never go back, and none may pass entries. Each row's valueStart plus its width (end minus the previous end) must fit in held. Apart from both layouts, when there are rows and lastCount exceeds RECENT, lastValueStart + lastCount must also fit in held. That case is separate because the uniform check alone would pass a last row whose start is shifted. I widen every product and sum to std::size_t so that uint32 fields can't wrap into a false pass.

For edge cases, a series just emptied by clearRows() must still count as consistent. So must the in-place and reloaded copies the existing layout test builds. I'll add consistent() assertions at those points in RowsReadBackAsAddedInEveryLayout, after the first period, after clearing, and on the rebuilt copy. That guards against the check being stricter than what normal use produces.

The new test should forge each failure on its own, next to a valid twin. For the uniform layout: rows within, more rows than the shares hold, and uniformStart pushing values past the end. For the indexed layout: rows within, fewer row ends than rowTotal, a row end past the shares, row ends going backward, and a row's values running past the values. Last, a uniform series whose last row has many values, with lastValueStart set so only the last-value bound catches it. Each case sets the fields and shares directly, calls restore(), and compares consistent() with the expected answer, with a SCOPED_TRACE naming the case.